The batch window benchmark says it drives the window "as the GUI tests drive it", but it does not. It keeps its own way of finding controls, its own test for idleness and its own scratch folder, and it loads the input through a direct call instead of the drop the tests use. Its numbers can therefore drift from what the tests exercise, and every change to how the tests drive the window has to be made twice. The benchmark should drive the window through exactly the same setup and drivers as the GUI tests, while still waiting as long as a whole run needs.

The benchmark builds its own world today. It makes a QTemporaryDir, copies the region table from argv[2] into it as 地址代码库.dat and makes that folder current. It constructs a ui::BatchWindow, calls showModeless and then openInput(input), and waits until its own idle() holds, meaning the "chooseFile" button is enabled. It finds controls through a local control<W> template that calls qFatal when a name is missing. It also looks up the "status" QLabel once and reads its text to see when the workbook run reaches "正在写入结果文件…". The GUI tests do all of this with their drivers, which include a BatchSession type in the test source and helpers in the drivebatch namespace such as drop, button, child, idle and status. The header comment claims the two match, but the input arrives differently and the setup is duplicated.

The cause is simply that BatchSession lives inside the test file, so nothing else can reach it. My plan is to move it into drivebatchwindow.h and have the benchmark include that header and use drivebatch. I could instead copy the session code into the benchmark, but that keeps two copies, which is the problem I want to remove. To make the session shareable, it must take the region table path as a constructor argument instead of reading QIVARO_REGION_TABLE itself. The tests then pass that macro and the benchmark passes argv[2]. The session also brings its WorkFolder, MessageScript and the scripted desktop, so the benchmark gets the same scripted message boxes the tests rely on, without real dialogs appearing during a timing run.

In the benchmark, the window becomes session.window.get(). The input arrives through drop(window, input), as the tests do it. The start and cancel buttons come from button(), the progress bar and the output-type combo from child<>(), and the status text from status(window) at each check instead of a cached QLabel pointer. The header comment changes to name the shared drivers and to say that INPUT is dropped on the window.

I keep the benchmark's own waitFor, which spins processEvents with WaitForMoreEvents until the condition holds, and I add a comment explaining why. The tests' waits probably give up after a minute, and a whole run on a large input may take longer, so the benchmark must not use them for the full run or for the cancel waits. That makes it important to check drop itself. The old code waited for idle after openInput, and I need to confirm that drop waits until the input is loaded before the first click. Otherwise the first timed run would include loading, or the click would land on a window that is still busy. I also need to check that WorkFolder actually makes its folder current, since the old code's setCurrent goes away and the window probably looks for the region table in the current folder.

The other changes follow from this. The benchmark's includes shrink to drivebatchwindow.h plus batch/tablefiles.h, probably for defaultOutputPath. The Qt widget headers, QTemporaryDir and the direct batchjob and batchwindow includes are no longer needed. The test file drops its local BatchSession and constructs the shared one with the shipped table path. The build must make the test support folder visible to the benchmark target.

To verify, the GUI tests should pass unchanged now that they use the moved session. The benchmark should build and complete a small number of rounds on a modest input. Its existing checks then show that the new drivers behave: cancelled runs leave no file behind, the workbook run reaches the assembly stage before it is cancelled, and the whole run writes its result beside the input.